Some callers need to look at the first few bytes of a file, for example to recognise its format, and only a regular file should count. On Windows today the only way to get those bytes is to open the file for full reading. That is wrong for a folder, and for a device name like NUL or CON, which opens without complaint but is not a disk file. The Windows file system should read up to a given number of bytes from the start of a regular file. It should report false for a missing file, a folder or a device, and must never read from a device.

The file system interface now declares a pure virtual ReadStartOfFile. Its contract is to read up to limit bytes from the start of a regular file, following symbolic links, and to return false for anything else without opening it in a way that could block or consume input. WindowsFileSystem only implements OpenForReading and StartReplacing today, so it has to gain an override. The POSIX side opens non-blocking and checks S_ISREG, and I want the same outcome on Windows.

On Windows I can lean on CreateFileW behaviour. If I open with OPEN_EXISTING and no backup-semantics flag, a folder simply fails to open, so it needs no check of its own. Device names still open, so once I have the handle I ask GetFileType and only go on when it reports FILE_TYPE_DISK. Anything else gets closed without a single read. The sharing flags are read, write and delete, so I don't get in the way of anyone else holding the file. The path goes through ToWide first, and false comes back if conversion fails.

For the read itself I size the buffer to limit and loop on ReadFile. Each piece is capped at kMaxTransfer because the DWORD length can't take a large size_t. The loop stops at end of file, meaning a read that returns zero bytes, or on error, which makes the result false. Either way I trim the buffer to what was filled and close the handle. A Windows test should mirror the POSIX one: a regular file gives its first bytes, while a folder, a missing path and NUL all give false.